The test helper for the headless game is heavier than it needs to be. The log capture sits behind a heap pointer for no clear reason. The player's observations (notes seen, song steps, first song step) can only be read through one-line accessors over private copies. The note record carries defaults that every creation path overwrites anyway. The doc comments repeat what the code says. I want a leaner helper that tests can read directly, with the same behaviour: same log capture lifetime, same counting of song steps, and the same record of each note.

Today HeadlessGame holds its LogCapture through a unique_ptr built in the constructor's initializer list with arguments 0 and false. log() and stepsOf() reach it through that pointer. The capture has to exist before GameManager::startUp() runs so that start-up messages are caught, and it has to outlive the engine's shutdown in the destructor. A plain member with the default initializer {0, false} gives both. It is initialized before the constructor body, and as a member it is destroyed only after the destructor body has shut the engine down. I keep it declared ahead of m_started, and nothing in this class needs the capture to be movable or swappable. So the pointer and the memory include can go.

Player keeps m_notes, m_song_steps and m_first_song_step private, with notes(), songSteps() and firstSongStep() as read-only views. These are plain observation data for tests, and the Song test reads them directly to map log steps to chart entries and to check every note's lane, column and row. Making notes, song_steps and first_song_step public fields removes three accessors and three private members. Callers such as entryOf and the lane checks then read the field names instead of calling functions.

For SeenNote I drop the defaults on key, created, column, first_row and last_row. Every record is built in watch(), which can then build it in one aggregate with the key, entry, position and a 0 for last_row. last_row is then set from the current position on every step. The default gone = -1 stays, because it means "still alive" until a note disappears. try_emplace still leaves an existing record untouched, so created, column and first_row keep the values from the note's first sighting. The cost is a throwaway SeenNote built on steps where the note already exists, which is negligible here. The event handler can fold its nested ifs into entry() >= 0 && song_steps++ == 0. Short-circuiting keeps the old rule: steps are counted only once the song has started, and first_song_step is taken on the first such step.

In stepsOf I read stepCounts() at the matching index rather than caching it. That relies on messages() and stepCounts() staying the same length, as the old code already assumed. It copies the vector once per match, which is acceptable for a test helper. The header comments shrink to what is not obvious: how the engine is started, what the player does each step, and that it must be created after the start screen.

The existing song tests should pin this down unchanged in meaning. Perfect play must still score 3620 with 181 sounds and no notes left. The untouched chart must still show 181 notes, each first seen at row 2 in its lane's column, with per-lane entries matching the written chart. Log steps must still convert to chart entries through first_song_step. If the capture lifetime changed, the start-up expectation that prints the log text would show it.